When today's priced requests all cost $0 and some requests have no known price, the MCP overview says "none of today's requests has a known price". That is false, because a request like a web fetch has a known price of nothing. The overview and the same-time change should say what the priced requests actually cost.

Right now MCPServer::overview reaches the branch where nothing is priced above zero and the split cost is incomplete. There it prints a fixed sentence saying none of today's requests has a known price. Derived::sameTimeChange returns the same fixed text as its unknown reason whenever today is open and priced is not above zero. The condition checks the dollar amount, not whether any request is priced. So a day with a $0 web fetch and one unpriced request is misreported. A CostEstimate only carries unpricedRequests, not the total request count, so the wording can't be chosen from the estimate alone.

I'll pass the total request count, todayReport.total.requests, into sameTimeChange. One shared helper will pick between the sentences, so the change note and the split text stay in the same words. The rule: if requests is at most unpricedRequests, keep the old sentence. Otherwise say what the priced ones cost, formatted with CostEstimate::money. The other callers of sameTimeChange and the existing tests need the extra argument. Tests should pin both sentences, including the $0.00 case.